The screen capture tests need to pin down two behaviours that the app apparently has but the tests miss, and to stop relying on one they shouldn't. When a paced capture starts, the Download progress dialog should first show "Setting up" and only begin the transfer about one second after it opens. When a capture fails mid-screen, the main window disconnects, but its reconnect prompt appears only when it is told that a read failed. The test must not hard-require that prompt or it becomes flaky. The suite should check what users actually see.

Today the progress-dialog test clicks IDC_CAPTURE_DOWNLOAD, waits for the "Download" dialog and checks its size, class and marquee style. It then waits up to 5000 ms for the status to read "Downloading Screenshot...". Nothing checks the initial status text, and nothing checks that the worker is held back. A regression that started the download at once, or skipped the "Setting up" state, would still pass.

I want to read IDC_PROGRESS_STATUS as soon as the dialog is found and expect "Setting up". I'll record qbtest::NowMs() just before the click. Once the downloading text appears, the elapsed time should be at least 950 ms, which matches the one-second delay and leaves a little slack for timer granularity. I'm using a lower bound only, because an upper bound would flake on a slow machine. The first-status check assumes the dialog is created with "Setting up" already set, so the read right after WaitForWindow can't race the worker. That holds given the one-second hold-off.

For the mid-screen failure test, the current code asserts a "Vantor" message box after the comms error is dismissed, answers IDNO, and only then waits for IDC_COMMAND_LINE to be disabled. That ordering assumes the reconnect offer always appears. It probably appears only when the main window is notified of a failed read, which may not happen on every failure path. The test would then hang or fail on a box that never comes. So I'll wait for the command line to go disabled first, because the disconnect always happens. Then I'll give the message box a short 1500 ms window. If it shows up, I check the caption and decline with EXPECT rather than ASSERT, so the later checks on Save, Copy and Close still run.

I could also force the read-failure notification so the box always appears. That would only test the harness, not real behaviour, so the optional check is better. One edge case: if the box appears late, after the 1500 ms, it could block the later dialog interactions. It is worth checking that the notification, when it happens, comes promptly after the disconnect.